When the kernel boots with only CPU 0 running ("nosmp", "maxcpus=1"), interrupt lines whose affinity still covers both CPUs get handed to CPU 1 after being served. CPU 1 never serves them, so the line goes silent, and the console's transmit interrupt stops for good. Such lines must stay on CPU 0 while CPU 1 is down.

Today flip_tp moves a line just served on this CPU to the other one whenever the other CPU is in the line's affinity and the line was not left disabled or masked. Affinities start out holding every CPU. With CPU 1 offline, a line served on CPU 0 therefore gets next_cpu set to 1 and ends up unmasked only in CPU 1's block. Nobody takes interrupts there, so the line never fires again. I could narrow affinities at boot to online CPUs instead, but that leaves a gap if a CPU goes away later and touches more code. The simplest fix is to also require cpu_online(other) before moving, next to the existing affinity check, and to update the comment to explain why.

The test runs alone under an "up" configuration and first asserts that CPU 1 is offline. It sets line 63's affinity to all CPUs and raises and dispatches it on TLMD_L1_CPU0 twice. After each round it checks that served_on[0] counts up, next_cpu[63] stays 0, and the line is unmasked in CPU 0's block. The second round shows that the line keeps being served there. Afterwards the test restores affinity to CPU 0 and frees the handlers.